When picking the newest collision-certified path from a list of stage versions, consecutive identical versions get re-checked from scratch even though the newer copy already failed. Stages that change nothing then double the certification cost under the deadline. Identical repeats should be skipped without changing which version is chosen.

`newest_certified` walks `versions` from newest to oldest. For each version it steps through consecutive joint configurations at `max_step` resolution with the `collision::Checker`, checking `deadline.expired()` as it goes. When a pipeline stage leaves the path unchanged, the next older entry equals the one just rejected. It gets the same full, expensive check with the same result, and that spends deadline time that older, different versions could use.

The fix is to skip an entry when it compares equal to its newer neighbour, using `*it == *std::prev(it)` on the reverse iterator. This is sound because reaching an older entry means the newer one already failed, and certification is deterministic for identical input. It needs `<iterator>` and `JointPath` equality. I only compare neighbours, not all versions seen so far. That keeps it cheap, and it covers the stage-that-changed-nothing case. The first entry is never skipped. Empty versions still fail as before.

A test should count checker calls over duplicate versions and confirm the same version is returned.